When a spreadsheet formula uses a table reference like Table1[Sales], a link to another workbook like [1]Sheet1!A1, or LAMBDA or LET, the user gets a vague "unexpected character" or other misleading error. The message should name the unsupported feature so they know what to rewrite.

Today the scanner has no case for '[': it reaches the operator check and fails with "unexpected character", which sends the user hunting for a typo. LAMBDA and LET go through the ordinary call path, so they are built as plain function calls the movie cannot calculate, and any failure comes later and elsewhere. I'll decide in the scanner from the character before the bracket. After a name character or a ']' it is a table column, and otherwise it opens a workbook link. In the parser I'll check the function name once its _xlfn. prefix is stripped and fail there. That makes me move SpreadsheetFunctionName out of this file to callconv so it can be shared.

The test should pin the exact messages and a null result for each form. Table1[[#This Row],[Sales]] covers the nested bracket, whose inner '[' follows another '['. The scanner fails at the first bracket, after the name Table1, so it still counts as a table. LAMBDA called with (3) and LET with _xlpm. names check that the prefixes are handled.